When the keyboard feeding the program's MIDI input goes away, whether disconnected or closed, any notes it was holding and a held sustain pedal stay on at the output device. Nothing ever sends the matching releases. The GUI thread needs to learn that the last source has gone, and the notice has to come in order: after every message that source sent and before anything sent later. The notice must also arrive when the queue is full. Without this, unplugging a controller mid-phrase leaves notes stuck.

Today the input queue carries only short messages from the input thread to the GUI thread. drain() calls one callback per message and has nothing else to report. A source disconnecting is invisible on the GUI side, so MidiThru never gets to release what that source held. I want the input thread to mark "sources gone" as an item in the same stream as the messages. A separate flag or signal could overtake the messages already queued, and order matters here: a release that lands before the keyboard's last note-on leaves that note stuck.

I'll encode the mark as a zero-size slot, since a real message always has at least one byte. drain() takes a second callback for it. The one-argument drain stays, forwarding a no-op, so existing callers don't change. The hard case is a full queue. Messages can be dropped and counted as overflows, but this mark must not be lost. So when no slot is free I set an atomic flag instead, and drain reports the flag after emptying the slots. Everything still in the queue was pushed before the mark, so reporting it last keeps the order. Pushing needs a shared slot-writing helper plus wake(), and playInto in the other tests has to count the mark as one played item.

In this test file the drained() helper turns each mark into an empty byte vector so the expected sequences can be compared directly. The test should cover a mark between messages (two before it, one after) and a mark pushed into a queue already holding kCapacity messages. In both cases the queue should wake, the drain should give exactly the expected order, and a second drain should be empty, proving the deferred flag is cleared.